When a member in axial tension is bent about both axes, the member check probably gives no usable interaction lines, so its bending goes unreported. EN 1993-1-1 has no interaction of bending with tension. Such a member should be checked as if it had no axial force, with both interaction lines saying that the tension was not counted. The utilisation should equal that of the same member with zero axial force, under both Annex A and Annex B. The member's stored axial force must stay unchanged after the check.

The 6.3 member check writes three result lines: BucklingLtText, BucklingYText and BucklingZText. It also sets MemberIRMax. One block covers bending about both axes without axial force, and it only runs when NEd == 0 and both myEd and mzEd are nonzero. It closes each line with " (Ch 6.3.1)". A member with negative NEd, meaning tension, never reaches that block. I still need to look at what the compression branches do with a negative value. Most likely the tension member either gets no lines or gets lines that make no sense. Either way the bending is hidden. The Standard gives nothing for bending with tension, so the honest answer is to treat the member as one without axial force and say so in the text.

One option is to widen the condition to NEd <= 0 and change every other reading of NEd to match. NEd is read in many places, though: the local copy in BucklingCheck, InteractionFactors, and probably the Annex A and Annex B factor code. Patching each of those is easy to get wrong. A smaller fix is a scoped guard placed at the top of BucklingCheck. For the length of one member check it sets m.analysis.NEd to 0 when the value is negative, and its destructor puts the original value back. It also reports whether it changed anything. I will name it TensionNotCounted. Because the destructor runs on every path out of the function, the value is also restored on the early return when InteractionFactors fails. The guard must be built before any code reads NEd, including the local copy, so it goes ahead of the ClearResultLine calls. I will delete copying on the guard so it cannot be duplicated by accident.

The biaxial block then picks its closing text from the guard. It uses " (tension not counted; Ch 6.3.1)" when the guard is active, and " (Ch 6.3.1)" otherwise. Everything else about the two lines stays the same as for a member with no axial force. The formula text, the values and the kyy, kyz, kzy and kzz factors all come out identical, and so does the utilisation. The header comment of the check should say that tension is treated as no axial force. A tension member bent about only one axis still needs a look, because that case takes other branches and gets no new wording here.

The test file builds the IPE 450 with a constant Mz,Ed of 20 kNm inline, in BendingWithoutAxialForce. The new test needs the same model, so I will move that setup into an Ipe450Biaxial(nEd) helper and use it in both tests.

The new test runs InteractionMethod 1 and 2. In each it compares a member at NEd = -100 against the same member at NEd = 0. Text lines 1 to 3 of both buckling lines must match exactly. Line 4 must read " < 1.0 (tension not counted; Ch 6.3.1)". MemberIRMax must be equal. After the check, m.analysis.NEd must be -100 again, which proves the guard restored it. A final hand check ties the number down: 356/(0.961*604.2) + 20/98.1 gives about 0.817 under Annex B with kzz = 1.